The command-message source file packs single-statement `if` bodies and short function bodies onto one line, such as `if (!replier_) return;` and `void reply_with_nothing(...) { message.answer(...); }`. Other sources in the project are being brought to the same shape, so this file is now out of step with them. Guard bodies should sit on their own indented line, and one-line function bodies should open into a normal braced block. Breakpoints and step-through stop on the body rather than the condition, and diffs stay small when a body grows. Behaviour must not change at all.

The file holds `CommandMessage` (move assignment, destructor, `answer`) and the helpers that read arguments out of a message and reply to it. Several places put a guard and its action on one line. The move assignment and the destructor do this when a pending `replier_` gets the "was dropped unanswered" failure. `answer` does it with its early return, `find_argument` with its two nullptr returns, and `whole_number` with its non-negative check. `take_text_argument` and `take_byte_list_argument` do it with their missing-key and wrong-type failures, and `take_u32_argument` with its missing-key failure. `take_calling_window` and `reply_with_nothing` are whole functions written on a single line.

The rule I am applying is layout only. A single-statement `if` keeps its missing braces, but the body moves to the next line and is indented. A function body is never collapsed onto its signature. This matches what the app source is getting at the same time: `is_valid_window_label`, `check_event_name`, `send_event_to_window` and the one-line `App` forwarders like `show_window` and `config_folder` are being split the same way. So I read this as a project-wide formatter setting, not a hand edit of one file. Adding braces to every guard would be a bigger stylistic change than the rest of the codebase is making. I am keeping to line breaks so the two files stay consistent.

One wrapped expression also changes shape. In `missing_key_text`, the call to `argument_error` currently breaks after `key,` and aligns the message string under the open parenthesis. In the new layout the arguments start on a fresh line after `argument_error(`, with a plain continuation indent, and all three fit on that one line. The string concatenation itself stays the same: command name, "missing required key", then the key.

There is very little room for mistakes, but I want to check some things by eye. The `if` inside `take_u32_argument` with an init-statement (`if (auto n = whole_number(*value); n && *n <= 0xFFFFFFFFll)`) already uses braces and is not affected. The comment in that function about integers written without fraction or exponent stays in place. In `answer`, the order has to stay exactly as it is: move `replier_` out, null it, then call `reply`. Otherwise a re-entrant reply could see a live replier. Because I am only adding line breaks, that ordering cannot shift. Still, I will reread each touched block to confirm no statement has slipped inside or outside a guard, since that is the one way an unbraced `if` can go wrong when it is split.

Other sources probably need the same treatment so the style is uniform. I have not checked which ones still contain packed guards, and that needs a look. The formatter configuration that drives this probably has to be committed alongside it, so future edits do not drift back. I am not assuming which options it uses until I have looked at it.

For tests, nothing new is needed in principle. The existing command tests should pass unchanged, and they are what pin this down. A message destroyed or overwritten without an answer still replies with a failure that names the command. `answer` replies only once. A missing key yields the "command X missing required key Y" text. A wrong type yields the "expected a string" or "expected an array" error. `take_u32_argument` still accepts values up to 0xFFFFFFFF. If any of those tests fails after this, a body ended up under the wrong condition.